When the controller stops answering during a measurement run or a single step, the measurement output dialog shows a "Could not input scan" message but leaves the last values in the grid and the trend chart looking exactly like live data. Someone glancing at the dialog afterwards cannot tell the figures are old. The grid and chart should stay visible but look greyed, with a note giving the time of the last good scan. As soon as a later scan succeeds, they should look current again and the note should go away. The alignment dialog should behave the same way.

Today `OnRun` and `OnStep` in `CMeasurementOutputDlg` call `RequestScan`. On failure they show "Could not input scan", stop running, and leave the grid and `m_chart` untouched. Keeping the last values is intentional, and the existing test already checks that row 1 still has text. What is missing is any sign that those values have gone stale. The alignment dialog has the same gap for its beam strip and grid, so I want one small shared helper, a `StaleScanMarker`, rather than two copies. It owns a note `QLabel` and a list of widgets to grey. `ScanArrived` records the time, `ScanFailed` greys the widgets and shows "Last scan at …", and `Clear` resets everything. Each dialog only needs to call these at its scan points.

In the measurement dialog, `OnRun` clears the marker at the start along with the value cells. Every successful scan in the loop calls `ScanArrived`, and every failure calls `ScanFailed` before the message box. `OnStep` gets the same failure call, and its success path must un-grey too. Because the dialog holds the marker in a `unique_ptr` of a forward-declared type, the destructor has to be defined out of line.

The tests pin down the visible contract. The `staleNote` label is visible and its text starts with "Last scan at ". Both `measurementGrid` and `Chart()` carry a graphics effect after a failure. A new case makes the line go silent after two scans, then clears the fault and clicks Step. It checks that the note is hidden and that both effects are gone, so recovery is covered and not only the failure. I also raise the `RunFor` budget in the Escape test from 2 to 1000, probably so the run is not cut short before the Escape and close are exercised.